When the completion pass fails with codes 11 to 13, the message is only the code's stock sentence. It gives no hint of which cells were needed or what filled them. Authors want these codes to name the blocked cells and their occupants, with a note pointing at the record that placed each one, as the occupied-cell codes already do.

Today a completion-pass failure such as code 11 prints the generic text from error_message for its code and nothing else. The old test even pins that it keeps none of the reading's words. The occupied-cell and numbered-marks codes already build their own detail sentence and notes through helpers declared in this header. I'll add one more helper beside them: the caller passes a situation sentence and the cells it tried, and the helper appends "cell N (a to b m) holds X" for each one and attaches a note_origin note. That is simpler than a separate entry point per code, because 11, 12 and 13 differ only in the sentence and the list of cells. An initializer_list fits because each caller has a short, fixed set of cells.

One edge case is a walk that ends at the route's last cell, where a neighbour can lie past the route. Cells below zero or past route_cells are skipped rather than reported. The helper clears error_notes first, so the reading's earlier code 7 note does not survive when code 11 replaces it. Tests should pin the full text for 11, 12 and 13, including note order and the dropped code 7 note.